When the site cannot be reached, the reader shows nothing, even though the listing pages it saved earlier are still on disk. It also cannot tell the user why a page failed. Worse, any page that arrives with content overwrites the saved listing, so an error page or a redesigned page destroys the last good copy that offline reading depends on. Reading the two counts downloads the index page twice, and it accepts absurd counts. Listings should fall back to the saved copies and report where the data came from and why a load failed.

Today `download` returns only the bytes from `environment.download`, and an empty result stands for every kind of failure. `loadCatalog` writes the listing file whenever the bytes are non-empty, then extracts entries. A 404 body, a maintenance page or a page in another encoding therefore replaces the good copy before we learn that it holds no entry. When nothing arrives, `loadCatalog` returns -1 and the copy on disk goes unused. `queryCount` fetches the index page each time it is called, so the page count and the entry count cost two downloads, and the only check on the parsed number is that it fits in an int.

The root problem is that the download path throws away the cause. I am adding an optional `fetch` to `SiteEnvironment` that returns a `platform::DownloadResult`, and routing everything through one `fetchResult`. When `fetch` is unset, I fall back to `download` and mark an empty body as failure Other with the reason "nothing was downloaded". A success with an empty body gets the reason "empty answer". `download` becomes a thin wrapper over `fetchResult`, so `fetchPage`, `fetchIndexPage` and `letWindowProcessEvents` keep working as before. `standard()` wires in `platform::fetch`.

For listings I want a `loadListing` that returns everything the window needs to explain itself: the result code, the entries, whether they came from the network or the store, the download result, when the stored copy was saved, whether writing it failed, and whether a page that yielded nothing is not well-formed GBK. The rule for writing changes: only a page that yields entries (result > 0) replaces the listing file. When the download brings nothing, I read the saved file and use it only if extraction still finds entries. The saved copy is never rewritten on that path. `loadCatalog` becomes a thin caller, and the catalog stays untouched on any result of zero or below. I could have kept writing every non-empty page and added a backup file, but one file guarded by "has entries" is simpler and is exactly what offline reading needs.

For the counts I am lifting the parsing out of `queryCount` into a free function that takes the page and an upper limit. `queryCounts` then downloads once and parses both numbers from the same bytes. Because the index page is listing page 1, its saved listing file also holds the pager, so the offline fallback for counts reads `listingFilePath(1)`. I am capping counts at 100,000 pages and 10,000,000 entries. A hostile or broken page claiming more would otherwise make the window fill its lists item by item. `queryPageCount` and `queryEntryCount` stay, but they use the same limits.

Edge cases: a truncated saved copy that no longer yields entries must give -1, not a partial listing. An empty saved file gives -1. Digits that overflow an int, or trailing non-digits, still give -1. `notGbk` is set only when a page arrived and gave no entries. The window side still needs a look. It must show an offline notice and the reasons, and the header gains the new result types. Test environments need a `fetch` as well as `download`.

Tests should pin down the following. Pages without entries leave both the catalog and the listing file byte-identical. A UTF-16 "<html>" sets `notGbk`, while a GBK redesign page does not. After a 404, `loadListing` returns the stored entries with source Stored, a `storedAt`, and the reason "HTTP 404 Not Found", and the file is unchanged. A damaged copy gives -1 and the catalog is unchanged. `queryCounts` makes exactly one request for the index page and still reads both counts from the saved page when offline.